The record transfer code still reports progress by posting window-style messages to an owner. It packs a message id, an unsigned position and a scope integer into message parameters, and the UI unpacks them again. This ties the transfer layer to a message encoding it has no business knowing. It also forces casts back and forth, and makes the reporting awkward to test. Receiving and sending records should report status and progress as typed events to whatever listens. The bar and status text must behave exactly as before for every run mode.

Today `GetAllRecords` and its helper `ReceiveAll` take a `link::LinkOwner*` and call `PostToOwner` with `link::WM_LINK_STATUS` or `link::WM_LINK_PROGRESS`. The position goes in as a `std::uint32_t` and the scope is one of the integer constants `link::TelephoneScope` or `link::ApplicationScope`. Before the receive loop there is a status post of 100 in application scope. After each stored record there is a progress post of `ReceiveProgressPosition(stream.count)`, scoped to telephone when `appliCode == TelephoneCode` and to application otherwise. At the end there is a progress post of 100 in application scope. On the other side, `ProgressModel::Handle` switches on the raw message number and reinterprets `wparam` and `lparam`.

The root issue is that the transfer layer speaks a windowing protocol. That is why this file includes `link/messages.h` and `transfer/owner_post.h`. It is also why the receive position has to be cast to `std::uint32_t` just to fit a message parameter. I want the transfer layer to hand over a small value that carries a kind (status, progress, done, failed), an int value and a scope enum. It should go to a sink pointer through `link::Report`. The UI then handles one event type instead of decoding messages.

I could keep `LinkOwner` and wrap `PostToOwner` behind a nicer signature. But the code already treats scope as a typed `link::ProgressScope` in `SendProgress`, and the UI only cares about kind, value and scope. A typed event removes both the encoding and the casts, rather than hiding them. So `ReceiveAll`, `GetAllRecords` and the call into `GetExpenseCategory` now take the sink as a `link::ProgressSink*`. The scope becomes `ProgressScope::Telephone` or `ProgressScope::Application`. The three report points stay where they are, with the same values and scopes.

There are edge cases. `PostToOwner` presumably tolerated a null owner, so I need to confirm that `link::Report` does nothing when given a null sink. Callers may pass none. The value is now a plain int with no cast, so whatever `ReceiveProgressPosition` returns passes through unchanged. The UI keeps the old reading by casting `event.value` to unsigned, so a negative position still shows past the bar's end rather than as a step back. For done and failed events the UI reads the status straight from `event.value`, where before it had to cast it back from `wparam`. After dropping the two includes, this file still needs the declarations of `ProgressSink`, `ProgressKind` and `Report`. They probably arrive through an existing header such as the receive records header, but that needs a look.

Other places must change in step. `GetExpenseCategory` and `SendAllRecords` need the new parameter, and in the sender the local `SendProgress` object is renamed so it no longer collides with the parameter. The backup and restore operations pass the sink through and report their milestones with typed kinds. `ProgressModel::Handle` takes the event, and `TransferText` compares against the enum. Every caller of `GetAllRecords` and the declaration in its header need checking too.

A test should install a recording sink and drive `GetAllRecords` through a fake engine. It should then check the order of events. First comes a status event of 100 in application scope. Then there is one progress event per record, in telephone scope for the telephone code and in application scope otherwise. Last comes a progress event of 100 in application scope. The test should also run with a null sink and confirm nothing breaks. On the UI side, feeding the model equivalent events should give the same status texts and bar positions as the old message path did.